The teacher can import and export question banks and generate tests from the File menu. There is no way to give a student an individual assignment. Teachers want a "Создать задание…" item in the same menu, protected by the teacher password like the other bank tools. Once an assignment is written, it should appear on the testing tab right away, without restarting.

Today addQuestionBankItems adds import, export and "Сгенерировать тест…" to the File menu. Each handler wraps its window in Authentication->askFor, so nothing opens until the teacher password is given. I follow the same pattern. The new item reuses the Karnaugh icon, because an assignment's task is a map function. Its click handler sets the test folder on the assignment window and then calls showOrRaise. It also connects the window's assignmentWritten signal to m_testingTab's listAssignments. The signal is connected inside the password callback, so every click reconnects it. Qt::UniqueConnection stops a second click from listing the same assignment twice.

Other changes go with this one. The slot needs declaring in MainForm's header. The two new windows, the teacher's and the student's, need entries in the program window table, since the global pointers come from there. TaskMapView has to exist so an assignment can show its map without the trainer. Tests should pin down three things. The window creation order ends with CreateAssignment and then Assignment. Both global pointers are cleared at shutdown. Clicking the item twice still gives only one connection.